The print-list builder, the composer, ComposeSlab and the PDF template printer each take the whole TdmVorna data module, even though each uses only a few parts of it. We want each of them to receive just the parts it actually uses. That makes the dependencies clear, and lets these steps be driven and tested without going through the full module.

Today BuildPrintLists, Composer, ComposeSlab and PrintPdfTemplate all take the TdmVorna module as a whole. From the call sites, BuildPrintLists needs the print records, the slab and the character catalogue besides the layout. PrintPdfTemplate needs the message sink, the scale and the program directory. Composer and ComposeSlab need a composition view of the module. I'm changing the signatures to those narrow arguments instead of keeping wrapper overloads that take the module. Keeping the old form would hide the coupling again and leave two ways to call each step. I'll add a Composition() accessor that bundles what composition reads.

Every caller has to follow: the window code, the tests, the fuzzer and the benchmark. This band test only swaps its calls to pass dm.Print(), dm.Slab(), dm.Catalogue() and dm.Composition(). Its expectations stay as they are, with 30 pieces and the M placed 10 above the prefix I. That is the check: the narrower interfaces must compose exactly the same pieces as before.